Start-up errors are still modelled on numbered string resources and message-box flag values. Callers pass bare integers for the text, the caption and the box style, and a text lookup silently returns an empty string for any number it does not know. The pacing clock's members are still named after a particular platform's performance counter. I want a start-up error to say which kind of failure it is as a proper type, with its text and caption available directly. I also want the clock naming to be neutral. The messages the user sees must stay word for word the same.

Right now an ErrMsg carries three integers: textId, captionId and flags. InitErr always fills them with kStrInitErrorCaption and kMessageBoxError. StringText maps ids 80 to 85 to texts and falls back to "" for anything else. Callers pass a bare std::uint32_t, so they can hand in a caption id where a failure id belongs, or a number with no text at all. The compiler says nothing either way. The flags value 16 never changes and only mirrors one platform's box style, which the Qt shell doesn't need. The clock interface has the same lean: PerfFrequency, PerfCounter and TickCountMs, and on the Calculator side hasPerfCounter and perfFrequency.

My plan is a scoped StartError enum with four kinds: RomOpenFailed, RomReadFailed, OutOfMemory and OutOfResources. StartErrorText switches over it exhaustively, so the compiler can flag a missing case. The two captions are not failures, so I'm taking them out of the enum and making them constants, kInitErrorCaption and kOpenRomCaption. ErrMsg keeps kind, detail and a captionText pointer that defaults to the init caption, and it gains a caption() accessor. InitErr just inherits the constructor. I'm dropping flags. I did consider keeping an integer id with typed constants, but that still lets any number through, and it keeps captions and failures in one space when they are different things.

Other code has to move with this. Calculator's constructor throws InitErr(StartError::OutOfMemory). In Shell::OpenRom, the empty-file check throws RomReadFailed. The catch there shows error.what() in the status line and sets shown.captionText = kOpenRomCaption before the box goes up. The clock methods become CounterFrequency, Counter and Milliseconds, and the fields become hasCounter and counterFrequency. StartPacing and UpdateStatus follow. Anything else that implements the clock interface, a real clock or ManualClock, probably needs the same renames, and I still need to look for those. The same goes for whatever shows the box from captionId, which should now read caption().

Edge cases. StartErrorText still needs a return after the switch so that a value outside the enum has a defined result, and "" stays as that fallback. The caption is a plain const char* pointing at constexpr arrays, so copying an ErrMsg stays cheap and can't leave it dangling. what() must keep returning exactly the old sentences, because the tests compare them character for character and the status line shows them.

In this test file, ExpectInitErr returns std::optional<StartError> instead of 0 as its "no error was raised" value. With an enum there is no honest sentinel, and nullopt can never compare equal to any expected kind, so a missing throw can't pass by accident. It checks caption() against "Initialization Error" as text instead of comparing ids. The flags check is gone, because there is nothing left to check. The pacing test switches to hasCounter and counterFrequency but keeps the same values: 123456 from the counter clock, and 777 ms with no counter.

The texts test should pin down each kind's sentence, the default caption of an InitErr, and that what() equals the kind's text. The start-up tests should confirm that every bad ROM path reports RomOpenFailed under the init caption. The shell test that covers the box text for each kind should keep passing once it is keyed on StartError.